The proximity-frame round-trip test does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one long failure condition runs past the line limit. Bring the file in line with the formatter so style checks pass.

This test file currently includes decode/proximity_frame.h alongside rdr00800/Rdr00800.h, after gmock, gtest and the standard headers. The usual convention, which the formatter probably enforces, is that a test's primary header comes first. Putting it first also shows whether that header compiles without relying on earlier includes. So I move it to the top, on its own and followed by a blank line, and leave the remaining include blocks in their current order.

In EveryFacilityAndCardComesBack, the if condition chains a size check and two compare calls with ||. The first line packs two of those clauses together and is too long. I give each clause its own line. The logic stays exactly the same: fail when the decoded code is not the facility text immediately followed by the card text. The change is purely cosmetic, so the existing round-trip test just needs to keep passing unchanged and nothing new is needed.